The rules the game applies are scattered through the view code: when a card may go home by itself, the lowest home rank, whether the game is won, and the rough count of moves left are all computed straight from `CSolView`'s members. A solver that wants to search for a winning line cannot ask those questions of any table other than the live view, so it ends up copying the rules or driving a second view. The rules should live in one place that both the view and a solver can ask. Auto-play, win detection and the moves-left figure must behave exactly as they do today.

The auto-play file keeps its own copies of the rules today. `AllHomeCellsComplete` checks that every home cell's rank is the king, 13. `moves::LowestHomeRank` takes the minimum home rank over the suits. `moves::AnyCardGoesHomeByItself` looks for a column top or reserve card that goes home with a rank no higher than that minimum plus one. `AutoMoveToHome` repeats the same limit inline as `card.nRank > m_nMinHome + 1`. The draw code has `CountMoves` with its helpers, and `move_steps` holds the logic for `GoesHome` and `HasRoomFor`. All of these read `m_Cards`, `m_nTop` and `m_bCellUsed`, directly or through `moves::` helpers such as `HomeCell`, which ties them to the widget.

I want one set of functions in `rules` that work on a table interface, with `ViewTable` adapting the view to that interface. Then the new headless solver and the view share one definition. I could instead keep the view functions and have the solver build a throwaway `CSolView`, but that keeps the rules spread across files and makes the search pay for a whole widget. So `AutoPlay` will call `rules::AllHome(ViewTable{*this})`. `AutoMoveToHome` will fill `m_nMinHome` from `rules::MinHome` and test cards with `rules::SafeForHome(rank, m_nMinHome)`. The file-local helpers and both `moves::` functions go away, and so does the include of `moves/auto_play.h` and `<algorithm>`.

`SafeForHome` has to keep the exact meaning rank ≤ min + 1, negating the old `>` test and not shifting it by one. An empty reserve cell still has to be turned away by the `nRank == 0` check, which stays in front of the safety test. `m_nMinHome` remains a view member, since other code may read it. I still need to look for every caller of `LowestHomeRank` and `AnyCardGoesHomeByItself` elsewhere and point them at the `rules` versions. `CountMoves` and its helpers in the draw file, and the inline `GoesHome` and `HasRoomFor` in `move_steps`, have to go through the same functions.

Tests should pin down the unchanged behaviour. A top card of rank min+1 whose suit is next in line moves home automatically, and one of rank min+2 does not. An empty reserve cell is never moved. Four kings at home trigger `OnGameWon`. The moves-left figure matches the old heuristic on a few dealt games. The end-to-end test that plays a solver line through the real view should still end in a win.